The test MapStartsFullAndFilterCopiesInMapOrder checks more than its name says. Besides the starting map contents and filtering in map order, it asserts listener message counts, that a filter matching nothing leaves the target empty, and that Total equals Sum on the source. A failure in any of those points then shows up under a misleading name. The test should check only the initial map and the map-ordered filter copy.

Right now the test builds four tasks by hand with names "a" to "d". It checks that a fresh STaskVectorMap holds indices 0 to 3, then reverses the map. Next it runs STaskVectorMapFilter twice into the same target, with a MessageRecorder attached. The first run uses LongerThan(100000) and expects an empty target and no messages. The second uses LongerThan(3600) and expects two elements in reversed-map order, two recorded messages, and Total(source) equal to Sum(source). The notification and Sum checks are about listeners and totals, not map order. The empty-filter pass also makes the result depend on a first run leaving the target untouched.

I'll build the source in a loop over the minutes 10, 90, 120 and 5, naming each task with std::to_string(minutes). The names stay distinct, so comparing target names against source.at(2) and source.at(1) still proves which task landed where. Then I'll run one filter with LongerThan(3600). What must stay pinned down is the initial 0..3 order, that 120 minutes comes before 90 after the reverse, the size of 2, and a Total of 7200 + 5400. The recorder and Sum checks should probably live in tests named for them, so I still need to see whether such tests exist.